The View Misc. Files list shows old print, log and text files, but there is no way to get rid of one from there. Users pile up stale .LOG and .PRN files and must clean them up outside the program. Pressing Del on a highlighted file should delete it, but only after a confirmation. If the file cannot be removed, the user should be told why.

Today runFileViewerItem sets up a FileChooser with a title, the viewing patterns and a footer of "ENTER:View  ESC:Menu", then loops on ChooseFile to view whatever is picked. The statistics chooser already has a confirmed delete, deleteStatsSetAsked, but the viewer has no delete at all. I will add a small helper that asks " Are you sure? " through AskYesNo, defaulting to no. I place the question at an offset from playAreaTop and playAreaLeft, the same way the stats one does. The stats helper deals with a whole set of files, so it does not fit a single path. I will wire the helper into chooser.actions on kKeyDel and add "Del:Delete" to the footer.

fs::remove with an error_code returns false in two cases: when it fails, and when the path no longer exists. I need a message for each. When failed is set, I use its message. Otherwise I say "it is no longer there". Either way tellUser names the file by its filename alone. The helper also goes into the header. A test should check that Enter and "n" both keep the file and only "y" deletes it. It should also point the helper at a non-empty directory, which fs::remove cannot delete, and check that "FULL.PRN was not deleted" is shown and the entry survives.